Messages that list affected items, such as several records at once, have no shared way to show them. A long list should not flood the message box: each item belongs on its own line, and past a sensible cap a single line should say how many more remain.

This header collects small string helpers on Windows-style paths, such as WithSlash, ExtractFileName and Trim. Nothing here builds an enumeration for a message. So each caller that wants to list items probably joins them its own way, or lists them all without a limit. I want one helper that returns the lines ready to append to a message text. Every line starts with CR LF, so the result can follow a sentence directly. The cap defaults to 20 and can be changed by the caller. I am adding the include for vector to the header, and the helper's definition goes into the matching source file.

The edge cases are the ones a test should pin down. With no items the result is an empty string. At exactly max items there is no extra line. Only once the count is above max does the line "… und n weitere" appear, with n being the count minus max. A test can build 22 items and compare the results for 0, 2, 20, 21 and 22 items. Callers that show such lists still need a look, so they can switch to this helper.